In the cost-unit calculation (Kostenträgerrechnung), choosing an output that cannot be shown yet, for example totals without production quantities, shows the message but leaves the previous table on screen. The user then sees the old table under the new choice and may take it for the answer. A second problem: opening the product-data entry straight from the "Eingabe" group can keep an earlier title on the grid panel, such as the plant comparison's. When a table cannot be shown, no grid should appear under its message. The product entry grid should always carry the entry title of the current mode.

Right now, `ShowUnitCostTable` and `ShowUnitContributionScreen` call `ui::ShowMessage` when the result has a message. They also set the column count and then fall through to `PanelStringGrid->Show()`. So the panel ends up visible even though nothing was computed. `RadioGroupTraegerAusClick` and `RadioGroupVDAusClick` have their own "Erst Produktionsmengen eingeben!" branches. Those only show the message and leave whatever grid was up before. On the product entry side, `RadioGroupEinArtClick` and `VdOpenProductEntry` call `ShowProductGrid(true)` directly. That path does not reset the title for the current mode, so a caption such as "Kostenvergleich von Produktionsanlagen" can survive.

I want a single helper, `refuseCostUnitTable`, that hides `PanelStringGrid` and then shows the message. Every refusal branch should go through it, including the ones inside the two table functions, which should return early instead of falling through to Show. I considered adding a Hide in each branch, but with about eight call sites that would drift. I hide before the message so the modal dialog never sits over a stale table. For the titles, `ShowProductEntryGrid` calls `setPerUnitMode(Programme().PerUnitMode)` before `ShowProductGrid(true)`. I expect `setPerUnitMode` to set the entry caption as a side effect, but I still need to confirm that it does nothing else unwanted on re-entry. Both the Träger and VD entry paths use the new function, and both helpers are declared in the header.

Edge cases. In the VD contribution screen, the title is still set before the refusal. That is harmless because the panel is hidden. The column count is still set in the refusal path, as before. The default case of `RadioGroupVDAusClick` already hides the panel. Choosing a valid table after a refusal must bring the grid back. The show paths still call `PanelStringGrid->Show()`, so that should hold.

Tests. The existing quantity-zero message test should also assert that the grid is hidden. For both forms, a new test runs a plant comparison, checks the comparison title, and then goes straight to "PRODUKTDATEN" via the Eingabe group, expecting the entry title "EINGABE: E I N Z E L K O S T E N  je Stück in €". It then enters a product and rates. Output 1 should show the grid. Output 2 should produce exactly the quantities message with the grid hidden. In the Träger test, a further Output 1 should show the grid again.